The check that the stock tables (_Carichi with the load lines, _Saldi with each article's stock per year) match a recomputation from the movements is written only inside the stock-tables test file. The other suites that write movements cannot use it: random saves, changes and deletes of a movimento, renumbering beside saves, and the year-end opening lines. A trigger gap on any of those paths would go unnoticed. The same exactness check should be available to every test, cover loads and stock together, and be run after those operations.

Today this test file has four file-local helpers. expectedLoads and storedLoads compare the load lines: the ones MagazRegDetail joined with MagazRegMain gives for Segno = 1, against the ones _Carichi holds. expectedBalances and storedBalances compare each article's yearly net quantity, as summed from the movements, against _Saldi with Q divided by 10000, skipping zero rows on both sides. They are in an anonymous namespace, so the movimento and chiusura tests, which save, renumber and write opening movements through the real code paths, cannot reach them. Those are exactly the places where a trigger miss would show, and they never check the tables.

The need is to move the check into DataFixture, which every suite already uses. I'd rather not copy four functions. I'll make it two: storedStockTables and expectedStockTables. Each returns one text per row and joins the load rows and stock rows with UNION ALL, prefixed "load " and "stock " and ordered by the whole text. One equality then covers both tables, and a failure message shows the differing rows next to each other. Keeping loads and balances as separate public helpers would double the calls in every caller for no gain, since callers want "the tables are right" and nothing finer. The prefixes keep the two kinds apart, so a load row can never be mistaken for a stock row. Sorting as text also puts every "load" row before every "stock" row.

The edge cases stay as they are. The "a year that nets to nothing may or may not have a row" rule stays: HAVING on the rounded sum being non-zero on one side, Q <> 0 on the other. Nulls still print as '-' through IFNULL. Quantities are still rounded to four places, so float sums compare against the integer Q scaled by 10000.

In this file, the random-steps test asserts the single equality after each step. The old trailing non-empty checks become one check on the expected rows: the first starts with "load " and the last with "stock ", so the fixture really has both kinds. It indexes first() and last(), so it relies on the data being non-empty, as the old checks did. In the older-database test, the hard-coded balance lists become stored-equals-expected. To keep the check tied to real values, I keep a contains() on one known row where the case is distinctive: A2 at -1.0000 before the insert, and A1 at 3.0000 after the delete of IdReg 1. The middle step, after inserting the A2 load, just asserts equality. latestLoads stays local, because it is specific to this file.

Elsewhere, the DataFixture header gets the two declarations with a comment on what they mean. Three places gain calls. The movimento random save/modify/delete loop asserts equality each round, before its HasFatalFailure bail-out. The chiusura renumbering test checks equality once the concurrent copy is done. The opening-lines test checks equality after each year's opening movement, since that movement should sit in the tables like any other.

What the tests should pin down is exact equality of stored against recomputed rows after every kind of write: inserts, deletes cascading from MagazRegMain, the installation on an older database, and writes through the application's save and year-end code. The one guard is that the fixture is non-trivial, so an empty-equals-empty result can't pass silently.